When layout changes are removed over a text range, a change tracker may hold a layout record whose object is gone, for example a table deleted along with its anchor character. That stale record should be dropped, and every other layout record should still be set back as usual.

The removal tests already check that a split paragraph sets its frame back once and that records at positions 0 and 4 empty out after Remove. No test covers a record pointing at an object that no longer exists. If the table is deleted together with its anchor, the tracker still holds a layout record keyed to it. The removal path then has to cope with that: it could fail the whole call, or skip the record and leave it behind. Either would stop the frame height from being restored, or leave junk in the tracker. I still need to check how the removal code resolves the object behind each record.

The test deletes one character at fAnchor through ITextModelCmds::DeleteCmd. It then asserts that TrackedLayout at fAnchor is still not empty, so the stale record is really there before removal. It calls Remove over the whole story with kRuleFix and expects kSuccess. After that it expects NoLayoutRecords, and expects fSpline's geometry height to be back at 100. The fixture data that paragraph trackers build now gives them a layout record as well, so readers meet that block too.